Several source files each carry their own small helper for reading a fixed-size, possibly NUL-terminated text field out of a record. In the accounts code it is a local fieldText; other modules have fieldText, field or fieldLen that do the same job in slightly different ways. We want one shared way to read such fields, used by the accounts code and the others alike. That way the "stop at the first NUL, never past the field" rule is defined once and behaves the same everywhere.

In the accounts file, the anonymous-namespace fieldText(const char*, int) uses memchr to find the first NUL within size bytes. It returns the bytes up to that NUL, or the whole field if there is none. Account::condition uses it for a condition slot, and Account::alerts uses it for the key, upper and lower fields of each alert record, at offsets built from kKeyField and kPriceField. Other modules keep near-copies: one based on strnlen, a template fieldLen over char arrays, and a field helper in the client form. They can drift apart, so I'm moving to a shared fixedField in foundation/FixedField.h. Here I include that header, delete the local fieldText, and call fixedField(pointer, size) at the four sites. The other files call it with an array argument and no size, so the header probably offers both a pointer-and-size form and an array form. The pointer form is what fits here, because the accounts code reads at computed offsets into a QByteArray block, not from named arrays.

putField stays local. Only the read side is being shared. The behaviour that has to hold is this: a field with no NUL comes back at its full size, and a field with a NUL at byte 0 comes back empty. That matters because alerts() skips a record when its key is empty. A test should check condition() on a full slot and on an empty slot, and check that alerts() still drops records whose key field starts with a NUL.